The command-line bridge runner exits as soon as a method returns, or once its final report arrives. Network methods that are now exposed, such as reporting a usage event with retries or submitting feedback, may still have requests in flight at that point, and exiting drops them. The CLI should let those requests finish, within a bounded wait, so a caller sees every request a method makes.

Today main() calls the method and, if it takes a callback and actually started something, runs QCoreApplication::exec() until the final report. Then it returns 0. The HTTP client handles requests asynchronously, so anything a method queued but did not wait for, like a fire-and-forget usage event or its retries, dies with the process. The new net methods (reportEvent, submitFeedback, checkUpdate and the rest) make this matter. After the callback wait, I can ask the HTTP client to drain with waitUntilIdle. I cap the drain at 15 s through a constant kHttpSettleMs, so a hung server can't keep the CLI alive forever.

I check HttpClient::exists() before calling instance(). That way a method that never touched the network doesn't create a client just to wait on it. Making every net method block internally would also work, but it would change what the GUI side sees, so the drain belongs here. The header comment should state the new exit behaviour. A test should pin down that a reportEvent run actually delivers its request, retries included, before the process exits. It should also check that a non-network method exits without any delay.